When I press Help in one of the console's modal dialogs, the help window that opens is almost useless. It belongs to the dialog, so it vanishes as soon as the dialog closes. While the dialog is open I cannot scroll it or follow its links. It can also land on top of the dialog and hide the OK and Cancel buttons. Each dialog seems to get its own help window instead of reusing the one already open. Help should stay usable next to the dialog that asked for it, sit beside that dialog without covering it, and last as long as the console does.

Today FindOrCreateHelpWindow takes the owner's top-level window, which for a dialog is the dialog itself. It looks for an existing "helpWindow" frame under it and otherwise creates a new wxFrame parented to it with wxFRAME_FLOAT_ON_PARENT. That explains every complaint. The frame is a child of the dialog, so it is destroyed with the dialog. Each dialog starts its own search, so it never finds the frame that an earlier dialog or the main window opened. Float-on-parent keeps the frame stacked above the dialog. No placement is done at all, so it appears wherever the window manager puts it, often over the dialog's buttons.

The frame should hang off the main window instead. I'll walk from the owner's top-level parent up through the parents until a top-level window has no parent, and use that as both the search root and the new frame's parent. The main window then owns one help window, and that window outlives any dialog and still closes with the console. Float-on-parent goes, because floating above the main window is not what anyone wants once a dialog sits in between.

Reparenting alone does not make the window usable while a modal dialog runs. Under GTK, a modal window grabs input for every window in its window group, so the help frame would still take no clicks. I'll give the frame a GtkWindowGroup of its own right after creating it, unreffing the group afterwards since the window keeps its own reference. There is a second layer: when a modal dialog opens, wx disables the application's other top-level windows. A help frame that already existed before the dialog opened comes back disabled. So ShowHelpTopic has to call Enable on the frame before showing and raising it. I considered a modeless child of the dialog instead, but that brings back the lifetime problem, so the separate group plus an explicit Enable is the smaller fix.

For placement I'll compare the free room on the display between the asking window's edges and the screen's client area. The display is taken from wxDisplay::GetFromWindow, falling back to display 0 when it returns wxNOT_FOUND. The help window goes on the side with more room. Its width is the smaller of that room and the usual 640, but never below a floor of 320, because a narrower page is unreadable. That floor means a very wide dialog on a small screen will still be partly overlapped, and I accept that. Height is capped at the screen's height, and y is clamped so the window's bottom stays on screen. The x position is clamped the same way on whichever side is chosen.

I only reposition when the asking window is not the frame's parent, meaning a dialog asked, or when the frame is not yet shown. If the user moves the help window and then asks again from the main window, it stays where they put it.

The same install entry point also registers the job properties page. That probably belongs with the dialogs whose help this fixes, but it still needs a look. Tests should open a modal dialog, ask for help from it, and then check several things:
- the help frame is enabled and shown on screen;
- it is a child of the main window rather than the dialog, and survives the dialog's close;
- a second request, from another dialog, reuses the same frame;
- its screen rect does not intersect the dialog's when the display has room for 320 pixels beside it.